The payment tests carry duplicated helper code. Two test files each define their own local function that builds the standard payment request: 10,00 paid by Ana, debit by default. A third test spells the same request out inline. One test hand-rolls a loop that reads messages until a particular status text arrives. In the shared client helpers, every prompt-answer builder repeats the same route and type boilerplate. I want one shared way to build that payment request and to wait for a given message text. Tests should read shorter, and the request should be defined in one place so it can't drift between files.

Right now the shared test support gives `PosClient::Until`, which reads until a message of a given type arrives and answers prompts along the way. It also has builders like `TransactionRequest`, `MenuAnswer`, `CollectAnswer`, `CollectNotTyped`, `QuestionAnswer` and `ConfirmationAnswer`. Each answer builder starts by creating an object and adding "route" set to "/transaction" and "type" set to the prompt kind. One test file has an anonymous-namespace `Payment(session)` hard-wired to operation 2. Another has `Payment(session, operation = 2)`. The debit-messages test calls `TransactionRequest` directly with the same payer and value JSON. The cancellation-too-late test loops over `client->Next()`, asserts each message is present, and breaks when "message" equals "Aguarde, transacao em andamento...".

I'll move `Payment(session, operation)` into the shared helpers and declare it in the header with the default operation of 2. That matches both local versions: the one without a parameter always used 2, so existing calls keep the same meaning. Then I'll delete both local copies so two definitions can't clash. The inline call in the debit test becomes `Payment(session)`. For the waiting loop I'll add `UntilMessage(text)`, which returns a bool. I'm not reusing `Until`, for two reasons. `Until` matches on "type" rather than the "message" text. It also answers prompts through `Answer`, and the cancellation test doesn't want the client responding to anything on its own. So the new method answers nothing. It returns false when `Next()` yields nothing, meaning the connection went quiet. The caller wraps it in `ASSERT_TRUE`, which keeps the early-return behaviour the old inline assertion had. Having it fail the test itself would not work, because the helper can't return from the caller's test body.

While I'm in the file, I'll factor the repeated route/type prologue into a file-local `PromptAnswer(type)` in an anonymous namespace. All five answer builders then start from it, and `ConfirmationAnswer` collapses to a single return. The order in which members are added stays route, type, then the rest, so the serialized answers should come out the same.

No new test is needed, since this is a refactor of test support. The existing payment and cancellation tests are the check. They should still build and pass unchanged, and that confirms the shared `Payment`, with its default, produces the same request both local versions did. I should also search the other test files for any remaining local `Payment` that would now be ambiguous with the shared one.